A quiz description can carry a link, but a built quiz throws it away. The player copy neither stores nor shows it. The link should go into the built quiz so the player can offer it, and a player copy built without a link must not keep one left over from an earlier quiz.

Today fillQuiz copies the answers per entry, the reveal kind and the board colour into the Quiz, but not description.link. planQuizResources writes the quiz and codes payloads and then the resources it read back from the program, so the link never reaches the output. I'll copy the link into quiz.link with copyText for the in-memory quiz. I'll also add a payload resource under QuizLinkResourceId holding the link's raw bytes, with no packing and no terminator, because the loader reads the size from the resource.

When the link is empty I push no resource at all rather than an empty one. Then a player copy made from a program that already carried a link keeps none of it. Whether the resources read earlier can still bring an old resource 106 across needs a look. The loader turns down links that break the link rule, such as file paths, programs, text over the length cap or two lines. A test should pin the round trip for an https link with accented bytes and a mailto link. It should also check that the player shows no link when the description has none.